The application-layer pieces used by the command-line entry point are spread over several namespaces. THeadlessHost and FileTypeIndexForPath sit directly in tolvane, and the view-export helpers kViewExportUsage and RunViewExportMode sit in tolvane::views. Everything else the driver uses (ConsoleMessages, TBatchRun, TMainForm, the exit codes, the plot export mode) already lives in tolvane::app. These should all move into tolvane::app so that headless hosting, file-type detection and view export are found in one place, as part of the app layer.

Right now the main driver mixes namespaces. runProject, runBatch and runBatchWorker each build a tolvane::THeadlessHost next to a tolvane::app::ConsoleMessages. runProject asks tolvane::FileTypeIndexForPath whether the path is a project file. Under TOLVANE_WITH_VIEWS, printUsage prints tolvane::views::kViewExportUsage and main sends "--view" to tolvane::views::RunViewExportMode. The batch, worker and plot-export entry points are already in tolvane::app, so these few names are the only outliers. The namespaces do not follow the layer the code belongs to.

I am moving the declarations into tolvane::app and updating every qualified use. In this file only the qualifications change. Control flow stays the same: a file_type of 0 still reports the ".tv9d, .tv8d or .tvd" error and returns kExitDataError, and the "--view" branch is still guarded by TOLVANE_WITH_VIEWS. I am not adding using-declarations or leaving aliases in the old namespaces. A clean rename means any caller I miss fails to compile, and then gets fixed, instead of working through a shim that hides the inconsistency.

Other code has to follow. The test host's Project_ member becomes app::THeadlessHost, and the plot export tests build tolvane::app::THeadlessHost. The headers and sources that define THeadlessHost, FileTypeIndexForPath and the view-export functions need their namespace blocks changed. Any other callers, for example a GUI entry point or other tests, probably need a search. The TOLVANE_WITH_VIEWS code only compiles when that option is on, so I need to build with views enabled and with plot export enabled to catch stale names. This is a pure rename, so the tests that matter are the existing ones: opening a project headless, batch runs, the --view path and the plot export tests should all build and pass without changes to their behaviour.